The Korvel simulator shuts down cleanly on SIGTERM, exiting 0 and removing its Unix socket file. Pressing Ctrl-C (SIGINT) should do the same, including when a client is connected at that moment. Today an interrupt probably leaves the socket behind or gives a non-zero exit status, which breaks the next run and confuses scripts. Interrupt handling should match termination.

The test helper's Terminate() always sends SIGTERM and then returns the exit code from Wait(), or -1 if the process did not exit normally. The existing test checks the SIGTERM path: exit code 0 and the socket file gone. Nothing tests SIGINT. The simulator's signal setup still needs a look, but it probably handles only SIGTERM. If so, an interrupt kills the process with the default action, Wait() returns -1, and the socket file stays on disk. In the simulator I will send SIGINT to the same shutdown path SIGTERM already uses, so the unlink logic stays in one place. An interrupt that arrives while a connection is being served must also break out of whatever that connection is blocked on.

For the test, I don't want a second helper. I will give Terminate an optional signal parameter that defaults to SIGTERM, so existing callers keep working. The new test starts the simulator on a temporary Unix path and waits for the instrument. It then opens the device, so a live connection is held, and sends SIGINT. It expects exit code 0, and expects stat on the path to fail. Holding the open connection is the edge case that matters. An idle accept loop could exit cleanly while a busy server does not.